Two gaps in copying a pressed disc through an image onto a virtual recorder. First, once the image is read and the burn page opens, a blank of the right kind has to be inserted by a separate route before "Vypálit". The burn page should offer that blank in one click, for example a CD-R when the source is a CD, and record that it was inserted. Second, pressing "Storno" while the source disc is being read should stop the read and delete the half-written image. Nothing else should follow: no message, no wizard, and no ejected source.

The copy test currently gets its blank by calling the fixture's InsertBlank(TMediumKind::CdR) between reaching the burn page and BurnAndWait. That is a test-only shortcut. A user of a virtual recorder has no such step on the page, so the test checks a flow nobody can actually follow. I want the test to take the path a user would take. The burn page should show btnVlozitPrazdne, labelled "Vložit prázdné médium CD-R" because the source was a CD, and the test should click it.

After the click I expect the button to hide. I also expect the log to hold exactly one line, " >>> Do virtuální vypalovačky bylo vloženo prázdné médium CD-R.", because ResetBurnPage ran just before it. The test then calls BurnAndWait straight away, without waiting for the medium. That only works if "Vypálit" itself waits for the inserted disc to become ready, and that behaviour probably still needs a look on the burn side. The later expectations index into the log at fixed positions, starting with mid(3, 3) for the free-space and capacity lines. I drop the first line with mid(1) so those indices keep their meaning, rather than renumbering every check.

The second need is cancelling the read. Nothing tests "Storno" in TFrmVytvorISO while the source disc is being read. The risk there is a half-written image left at CopyPath(), or a cancelled read that still goes on to open the wizard or eject the disc. To get the click in while a read is really in progress, I stall the reader. I set a BeforeCommand hook on rd::DefaultCommandContext() that blocks on a shared future at the first READ(10), opcode 0x28. An atomic flag makes only that first read wait and lets the test see that the stall has been reached.

The hook has to be in place before Start, because the reading library's readers carry the context with them. Right after Start I restore the saved context, so no other part of the test sees the hook. Restoring early matters: if the stall leaked into later reads or into other tests, it would hang them.

Inside WhenShown for the reading form, I wait until the stall is reached and record whether btnStorno was enabled, then click it. While the reader is still stuck, close() must return false, because the form may not go away before the read ends. Only then do I release the promise and wait for the form to hide. Afterwards the test checks that Cancelled() is true, that no file exists at CopyPath(), that dialogs.Shown() is empty, that the wizard is not visible and that the source is not Ejected().

Releasing the promise inside the callback, before the final wait, avoids a deadlock, because the form cannot hide while the read is still stalled. The source image is 400 sectors of random data, and the stall holds the very first READ, so the read cannot finish before the stall is reached. I also rewrap one over-long startsWith expectation in the unreadable-image test to the line length used elsewhere. Its meaning stays the same.